The channel classes and the library wrapper release their own resources by hand. The channel name is a raw process-heap string, the channel list is a raw new[] array, and the module handle is a bare HMODULE. Each of these is freed in destructors and reset paths by repeated manual code. That pattern is easy to get wrong: a missed free leaks, a double free crashes. Ownership should be automatic, with the same behaviour as today and no leaks on any path.

CQbApiChannel owns two raw resources. The first is m_pszName, a string it HeapAllocs and copies in the constructor. The second is m_pChannelList, filled from CopyChannelList and freed with delete[] in several places. Its destructor exists only to free these two. The worker-side code in CQbWorkerChannel reads m_pszName directly. SelectChannelForWorker hands over a unique_ptr's contents with release() into the raw member. CQbApiBase does the same kind of thing with its own channel list and with an HMODULE that Destroy frees with FreeLibrary.

I'm moving the name into a CHeapString and the lists into std::unique_ptr<QbChannelEntry[]>. The module becomes a CModuleHandle, and CQbApiChannel's destructor can be defaulted and the reset paths become a single reset. The base class already has a Name() accessor. The worker code should call Name() rather than touch the storage, so it no longer depends on how the name is held. Where the worker installs its freshly read list, release() becomes std::move of the unique_ptr, which needs the utility include. Ownership then never passes through a raw pointer.

There is one edge case. When the process is ending, CQbApiBase's destructor deliberately neither calls nor frees the library. With an owning wrapper that default would now call FreeLibrary, so that path must call Release() on the handle first. Tests should check three things. Name() is still null when the binding is off. A failed or empty channel list still leaves m_nChannelCount at -1 with no list. Open and select still go through a name and base that are both non-null.